A package's file name comes from the end of its download url and lands in the updater's download folder. That folder also holds the updater's own files: the update-check reply, the folder of unpack folders and the marker that says when to clear it. A url ending in one of those names, or in one that differs only in case (Mac disks ignore case by default), makes the package overwrite the reply, land on the unpack folder, or be taken for the clearing marker. No package should ever take one of those names.

DownloadFileName takes the last segment of the url and cuts it after ".ozip". It then runs the result through the local plain check, which rejects an empty name, ".", "..", anything with a slash and anything with a NUL. If the url name fails, the module's name is used instead. That check keeps the name inside the download folder, but nothing keeps it off the updater's own files in that folder. So "uncompress", ".uncompress.lock" or "update_tmpfile.xml" pass and collide with the unpack folder, the turn to clear it, or the downloaded reply.

The clean fix is to make plain also refuse the updater's own names. The existing fallback then does the rest: a url naming one of them gives way to the module name, and a module name that is itself one of them is refused as a url ending in "/" is now. The list of reserved names belongs beside the code that owns those files, so I am putting a static predicate on UpdaterApp next to a single DownloadFolder accessor. This file builds that folder path by hand in three places: downloadUpates, isDownloaded and copyJSPlugin. They should all use the accessor, so the folder the names are checked against can't drift from the one written to. The comparison must ignore case because of the Mac's default disks. It must match whole names only, so "uncompress.ozip" stays a valid package name. Other places that build the reply path or the folder by hand probably need the same switch, and that still needs a look.

The name table test should pin each reserved name coming from the url, falling back to the module name. It should also cover a case variant such as "Uncompress", a reserved name offered as the module name with no usable url name, which gives no name at all, and "uncompress.ozip" passing through unchanged.